The line-time arithmetic for serial writes is written out three times: once in the paced-write header and its source, and again inline in the Linux and Win32 serial devices, frame-bits formula included. Any fix to rounding or framing has to be made in every copy. It should live in one place that every caller shares.

Today this header declares LineTime(bytes, bitsPerByte, speed), which rounds up and treats a zero speed as 1. LinuxSerialDevice has its own member LineTime with the same rounding and clamp. Both the Linux and Win32 devices also build bitsPerByte_ by hand as a start bit, plus data bits, plus one if there is parity, plus one or two stop bits. I want a single small header holding LineTime and a BitsPerByte helper. It takes the data bits, whether parity is on, and whether there is one stop bit. The devices would call these shared helpers instead of doing the arithmetic themselves.

Leaving LineTime in PacedWrite would make the Linux device depend on the paced-write code just for arithmetic, so a separate header is cleaner. This header includes the new one, so callers that reach LineTime through it still compile. The source drops its definition and the <algorithm> include that only the clamp needed. Linux's member LineTime stays, but it now forwards to updater::LineTime. Tests should pin down the rounding up, for example one byte at an odd speed. They should also cover speed 0 being treated as 1, and the 10- and 11-bit frame counts.